Uploads through the web form are answered too optimistically today. A firmware image whose checksum is wrong, or one built for another processor, is answered as taken, and only the update status page later says it was not valid. The streams may also be stopped for an update that never happens. An empty POST to the firmware, bundle or overlay upload has no clear answer. The box should refuse such uploads in its answer, with the reason. It should report an image that is already in flash as needing no update. It should say plainly when nothing was sent.

Today a firmware upload whose bytes all arrive is answered as taken, without a 400. Checking the image happens afterwards on the update thread. The existing web form test shows this: it posts an image whose header checksum is wrong, expects a non-400 answer, waits for the update to stop being in progress, and only then finds "not a valid firmware file" on the status page. The firmware tests elsewhere describe the same path: a data CRC failure is caught by the thread, which refuses without restarting. So the browser is told "fine" for an image that cannot be flashed. The thread probably also stops the streams before it knows the image is bad.

The fix I want is to check the image whole as its last piece is appended, before any answer goes out and before any thread starts. The check covers the header and data checksums, and that the image is an ARM Linux kernel. The append that completes a bad image then returns -1. The answer becomes a 400 naming "firmware: not a valid firmware file", and the status page still carries the same text for anyone who looks there. I could keep the check in the thread and have the handler wait for it. But that ties the HTTP answer to a background job and still risks stopping streams early. Checking at completion is cheap because the image is already in memory, and it keeps the thread for writing only. An image that matches what is already in flash is still taken, and the thread then reports "No update needed". Stopping the streams moves to just before the first erase, so an image that needs no write stops nothing.

Empty bodies need their own answer. For /firmware, /customzip and /overlay, a POST with nothing in it should get 400 and "<name>: nothing was sent", where the name is the URL without its leading slash. This keeps the message consistent across the three upload points and tells the user that nothing was done. The behaviour now is probably a vague answer, or a refusal that gives no reason.

There are edge cases to keep in mind. A truncated image must still be refused as "Firmware image truncated", so the completeness check must not swallow that message. Fixing only the header checksum is not enough to pass: the test seals the header correctly but leaves the architecture as x86 (3), and that must still be refused. The already-in-flash case compares against the kernel header in flash, so the test writes the header at MTD_KERNEL_OFF after erasing the block first. The oversized-packet path in the firmware tests now expects -1 from each later append and no update in progress.

Other places have to follow. The firmware unit tests expect no thread for a CRC failure and count stream stops and erases. The overlay upload gains its own check before the command is sent, which refuses with a reason what the command would drop. PNG palette and grey images become decodable, so a plain palette PNG no longer stands in for "not decodable" in the OSD tests; an interlaced one does instead. The web form test needs crc32_progress to seal images.

The web form test should pin several things down. It should check the empty-body 400 and its message for each of the three URLs. It should check that both an unsealed image and a sealed x86 image are refused with 400 and the message, with no update in progress and the status page agreeing. It should check that the sealed ARM image already in flash is accepted and ends in "No update needed". It should also keep the truncated case refused.